Long counting runs are hard to live with. The only way to end one is to close the program, and that throws away both the input list and the results. Every unreadable file halts the run behind its own error box. The input list selects just one row at a time and cannot be sorted or cleared of repeated paths. The status line shows a bare phase text with no progress bar, no time estimate and no run duration. The window forgets its size at every start. All of this should be fixed so that large jobs can be managed.

Today the progress signal from CountRunner writes a single line through countStatus. Only the Reading and Spilling phases carry file counts: files done, the total, and MB read so far. There is no total size, no estimate and no bar. When a run ends, the status shows "2 result rows". The counting button only starts runs. The existing test for closing mid-run shows that a run ends early only when the window goes away. Each fileFailed opens its own error box, and the input list removes only the selected row.

I want the button to toggle. While a run works it reads "Stop Counting Phrases", and clicking it stops the run at once. A stopped run keeps the input list, discards any rows, shows no box and leaves "Stopped." on the status line. The test needs a run large enough to still be going after the second click, so I use forty files of about 400,000 words each. One race matters: a count function that finishes before it checks the stop flag must still be treated as stopped. A fake function that sleeps and then returns "late row" covers that. The result model must stay empty and no "Done." box may appear. After a stop, an ordinary run must behave normally.

Status text gets its own RunStatus class. The pure formatting functions runPhaseText, rowCountText and durationText are free functions, so I can test them with a table of cases and no window. The time estimate needs the total byte count up front, which is why RunProgress carries bytesTotal. The bar follows bytes while files are read. During Ordering and the other phases with no measure it switches to busy mode, with a maximum of 0. I also want a separate helper to measure the input list's size. It posts "5 files, 2.5 MB" when the list settles and stays quiet while a run is busy. The danger is that a late measurement overwrites "2 result rows in 0.0 s" after the run. So the row-count test waits 400 ms and checks the pattern again.

For file errors, each error box gets a check box labelled "Do not show further file errors in this run". The end box lists every failure in its details, one per line, separated by CRLF, and says how many files failed ("3 files could not be read."). The tick must not carry over to the next run. The table-driven test reuses one window across three cases to prove that. A run with no failures still ends with the plain "Done." box and no details.

The input list moves to ExtendedSelection. Its commands (remove selected, sort by path, remove duplicates) live in an object shared by the context menu, the Delete key and double-click. The object is guarded by the same busy check as the other editing commands, so the test sets the Hourglass pointer and expects the list unchanged.

Window geometry should be saved only after resizing settles, not on every resize event. The test checks that nothing is stored right after show, nor immediately after a resize, and that the size returns on the next start. The central widget keeps 536×565 so the old layout holds. The results view also picks up sorting and a filter toolbar at the bottom, which the toolbar placement keeps out of the existing layout.